Symbols, the triangles they hold and those triangles' paths are never freed, even after the order book that owns them is torn down. Memory stays allocated until the process exits. These objects should be released once their owner goes away, without changing how legs are priced.

Each Path keeps a std::shared_ptr<Symbol> to the symbol resolved at discovery. The comment I am adding says a symbol holds its triangles, and each triangle holds its paths through PathA, PathB and PathC. That makes an ownership cycle of symbol, triangle, path and back to symbol, so no reference count ever reaches zero. A std::weak_ptr would break the cycle, but every leg lookup on the pricing path would then need a lock. Since the order book owns its symbols for the whole run, a plain non-owning Symbol* is enough. The Path constructor keeps its shared_ptr parameter and stores only sym.get(). A null sym becomes nullptr, which still means "look it up by key".

The callers need adjusting. Triangle::loadLegs reads p.symbol directly and falls back to ob.Find. legSymbol returns a shared_ptr, and one built from the raw pointer would take a second ownership of the symbol, so it now always calls ob.Find(path.key). The Stream::Stop handler has the same kind of self-reference: a posted lambda holds the state that owns its io_context. It should capture a weak reference instead. A test should check that dropping the order book destroys its symbols, for example that a weak_ptr to one expires, and that pricing works both with and without a discovery-resolved symbol.